When an update manifest is refused, the warning in the log shows only a bare number for the verdict. Anyone reading the log has to look up what that number means. The warning should say in plain words why the manifest was refused, for example a bad signature or a replayed serial.

In TUpdate::Execute, an Unreadable verdict returns -1 with no message. Any other verdict that is not Accepted hits qCWarning(lcManifest) and prints static_cast<int>(checked.verdict). That number depends on the enum's declaration order, means nothing to a reader, and would silently change meaning if the enumerators were reordered. I'll add a small helper in this file that maps each TManifestVerdict to a short English phrase and use it in the warning. A switch with no default case keeps the compiler's missing-case warning in play if a new verdict is added later. A fallback return after the switch covers any out-of-range value.

I'm mapping every enumerator, including Accepted and Unreadable, even though only UpdatesOff, BadSignature and Replayed can reach this warning right now. That way the switch stays exhaustive. Control flow and return values don't change. A test, if the log can be captured, should check that a replayed or badly signed manifest produces the matching phrase in the warning.